The receipt verifier reads its header and parties one field at a time, with a separate fallible call for each key and hand-written defaulting for the optional role. Elsewhere in the receipt code, records are now read from a declared table of keys. The core verifier should read the same way: the header's type, role and chainid as one typed value, and payer and payee as another. Role should still default to "recipient", and the verdicts and error messages must stay as they are. This keeps the reading stages of a receipt easy to see and consistent with the other readers.

Today verify_receipt_core opens with a run of VORN_TRY calls. It does get_str for "type", then a get_opt and as_str pair that overwrites a role variable preset to kRecipient, then get_u128 for "chainid". After the kind and role checks, two more calls to receipts::party read "payer" and "payee". Each read is correct, but the shape is ad hoc, while party, vd_from_record and the kind builders are moving to read_keys over a constexpr tuple of Key entries. The verifier is the odd one out.

My plan is to declare two small structs near the top of the file. Header holds type, an optional role and chainid. Parties holds payer and payee. Each gets its key table, and each stage becomes a single read_keys call. For role I use the new opt_str reader, so absence becomes an empty optional and I apply value_or(kRecipient) at the use site. I considered folding the default into the reader, but then the struct could not show that absence was meaningful, so the comment on the field states it instead. I keep the party reads as a separate stage and do not merge them into Header, so the unknown-type and unknown-role checks still run before any party is parsed. That preserves which error a malformed receipt reports first. I bind local references (type, payer, payee) and values (role, chainid) so the rest of the function is untouched.

There are edge cases to check. An absent role must still mean recipient. A role that is present but not a string must still fail through as_str; opt_str is documented as doing exactly that. Key order inside each table matters for which missing-field error surfaces, so type, role, chainid and payer-then-payee keep their current order. receipts::party already fits the key-reader signature, taking the object and a key name.

Tests should confirm that a receipt with no role verifies as recipient. They should confirm that a non-string role and a missing chainid or type give the same errors as before. They should also confirm that a bad role on a receipt whose party fields are broken still reports the role problem rather than a party parse error.